The content writers are moving off raw stdio FILE handles, so this benchmark/test helper that builds a large binary content stream must stop relying on open_memstream and ftell. It should still produce the same byte stream in memory. It should also stay portable to platforms without open_memstream.

Right now Stream() opens an open_memstream buffer and hands the FILE* to GxContentBinaryWriter. It calls WriteGroup with an increasing index until std::ftell reports at least kStreamBytes. Then it closes the stream, copies the malloc'd buffer into a std::string and frees it. GxContentBinaryWriter now takes a GxOutputStream* instead of a FILE*, so this no longer compiles. open_memstream is also POSIX-only. The other test helpers are switching to GxMemoryOutputStream, so I'll do the same here for consistency. That also drops the fclose/free bookkeeping.

The loop condition becomes stream.GetBytes().size() < kStreamBytes. It compares unsigned sizes directly, so the static_cast<long> goes away. The writer still sits in its own inner scope, and the string is built after that scope ends. That keeps the same pattern as before in case the writer emits anything on destruction.

The result should be byte-identical to the old output. A quick check that the stream is at least kStreamBytes and still reads back through ReadGroup with a matching checksum is enough.